The route tests replay the same script over and over: complete.txt is run from scratch by several tests, and jump.txt twice. Each replay of the full level is slow, so the suite is slower than it needs to be. The last-frame test also shells out to the replay tool, writes a PNG and a trace to a temp directory, and compares them, which repeats what the byte-for-byte check of kept traces and frames already covers. I want each route replayed once per test process, with the same checks on the final picture and against the kept PNG.

Today `Replayed` is a plain class whose constructor reads routes/NAME, replays it in this process and keeps one `Row` per frame. Every test builds its own copy. So `CompleteRoute` replays complete.txt three times, and `EachDeathComesBackAtTheLatestCheckpoint` does it a fourth time. The pause test also replays jump.txt again after `TheJumpArcAndTheDoubleJump` has already run it. The rows never change between replays, so all but the first replay of each route are wasted work.

My plan is to make the constructor private and add a static `Replayed::Of(name)`. It keeps a function-local map from name to `unique_ptr<Replayed>` and builds an entry only the first time a name is asked for. It returns a const reference, and every test takes `const Replayed&`. Map nodes don't move, and the object sits behind a unique_ptr anyway, so the references stay valid for the whole process. One side effect: the constructor's `EXPECT_FALSE(text.empty())` and `EXPECT_TRUE(outcome.canEnd)` now fire only in whichever test first asks for that route. That is acceptable, since a broken route still fails loudly somewhere.

The catch is the last-frame test. It reads `*Stage1.BackImage` after constructing its run and counts on the game's global state being whatever that run left. With a cache this no longer holds, because another route may have been replayed since. So the constructor itself has to copy the game area out of `Stage1.BackImage` right after the replay, row by row over `layout::StageHeight` rows of `layout::StageWidth` pixels, into a `picture_` vector. It exposes that as `Picture()`. The class comment changes too: "the game's state stays as the run left it" stops being a promise, and the snapshot replaces it.

Next, the subprocess. The test runs `plinkard-replay --png ... --trace ...` through `std::system`, decodes the PNG, and compares the trace's last line with `replay::TraceRow`. The `Routes` test already holds every route's trace and last frame to the kept files in tests/expected byte for byte. So I load tests/expected/complete.png instead and compare it with `FinishedLevel()` as before. That keeps the chain intact: the in-process picture matches the expected level, the kept PNG matches the expected level, and the tool must reproduce the kept PNG. Dropping the subprocess also drops the temp directory, the `getpid` naming and the cleanup. I'm also removing the exact last-row `TraceRow` string check from `FinishesTheLevelWithBothFlagsAndNoDeath`, since the kept trace probably pins that row already. I still need to confirm complete.csv is among the kept traces. The replay tool's own output path is changing as well (PNG bytes now go through `OutputFile`), which is one more reason to keep this test from depending on how the tool writes files.

Beyond the test file, the new includes are `<map>` and `<memory>`. Whether `fs`, `getpid` or the sys/wait macros are still used elsewhere in this file needs a look before I drop any includes. `PLINKARD_SOURCE_DIR` must be defined for this test target, as it probably already is for the kept-file comparison.

For the tests themselves, the existing assertions stay as they are. What I must confirm is that a test reading `Picture()` for complete.txt passes whether it runs before or after tests that replay other routes. Running that test alone, and the suite shuffled, should both pass.